The colour picker currently opens Qt's full colour dialog. That dialog includes the custom-colour editor: the spectrum, the luminance bar, the numeric value fields and the extra buttons. For picking a colour in this app that is more than users need and clutters the window. The dialog also always opens under a generic title. Callers should be able to give the dialog a title that says what colour is being chosen. The dialog should offer only the basic and custom colour grids plus OK and Cancel.

Right now QtDialogs::colorDialog calls the static QColorDialog::getColor with an empty title and DontUseNativeDialog. It returns nullopt when the colour comes back invalid. Because the static helper builds and runs the dialog internally, I have no hook for changing the window before it is shown. So I have to construct a QColorDialog myself, set DontUseNativeDialog, set the title if one is given, adjust the widgets, then exec(). I will treat a non-Accepted result or an invalid selectedColor() as a cancel.

Qt offers no option to drop the custom-colour editor. NoButtons and ShowAlphaChannel don't cover it. The spectrum, luminance bar and value fields are private classes, so I can only find them by class name: QColorPicker, QColorLuminancePicker and QColorShower, matched through metaObject()->className(). The extra buttons, such as "Add to Custom Colors" and the screen-colour picker, are easiest to catch as any QPushButton whose parent is not a QDialogButtonBox. That leaves OK and Cancel alone. After hiding these I call adjustSize() so the window shrinks to fit. This is fragile by design, and I'll note it in a comment. If a later Qt renames those classes, nothing matches and the user simply sees the whole dialog again, so the failure is harmless. The dialog also keeps the native dialog option off, as before.

The title parameter has to be added to the QtDialogs interface declaration as well. The test fake's override takes a title defaulting to QString() and records it in colorTitles. Tests can then pin down that callers pass the expected title and that the initial colour still reaches the dialog. Callers that want a title will probably need updating too, and that still needs a look. The widget hiding itself is hard to check in unit tests.